Every message fetched from a mailbox costs its own disk flush and its own journal write before its files are put in place. When several messages are read ahead in one cycle, these repeated flushes and journal rewrites make delivery slow. Messages read ahead should be written out one by one and then flushed, recorded and put in place together, with one flush and one journal write for the group. Each message must keep its own outcome: one that fails stays on the server to be tried again, and the others are still delivered.

Today InboundDelivery::Deliver does everything for one message. It builds a delivery::MessageFiles, writes each attachment and the information file under hidden names, and then, when the message has an id, calls Flush. Next it calls journal_.Record with that single id and its files, and finally Place. With read-ahead this means one flush and one journal write per message. I want to split Deliver into Stage, which writes one message's hidden files and keeps them, and Commit, which flushes once, records every staged id in one Record call, and then places each message in the order staged. Deliver stays as Stage followed by Commit for callers that handle one message at a time.

Batching creates a name problem. FreeTarget chooses a free name by looking at the folder, and a staged message's targets are not on disk yet. Two staged messages with the same attachment name could therefore pick the same target. So I keep a set of every staged target and have each new MessageFiles avoid it. Commit clears that set along with the staged list. The journal also has to change. Record takes a list of id-and-files entries instead of one id. Its "placing" entry becomes a list of such objects, while a single placing keeps the object form that older versions read. Withdraw needs the id, because a failed Place now withdraws only that message. If the flush or the journal write fails, no message is placed. Commit takes an optional settling callback so the caller can log each message's heading before that message's lines.

Tests should check several things. Two staged messages with the same attachment name must get distinct targets. A batch must produce a single journal write. A Place failure on one message must withdraw only its id. Journals in the old form and the new list form must both load.